After a recording opens, the first picture on screen waits for the overview strip to fold the whole recording's summary into a fresh envelope, which takes several milliseconds. The main canvas's frame should reach the screen first, with the strip painted just after, so opening feels quicker.

Right now ViewChanged simply calls update(), so the strip paints in the same pass as the canvas. Its paint calls RefreshEnvelope, which rebuilds the envelope image whenever the wanted content differs from what picture_ holds. Rebuilding folds the whole summary and delays the shared frame. I want ViewChanged to compare the wanted content with picture_.Shown(). If they match, the kept image is reused, so update() is cheap and stays immediate. If they differ, I queue a zero-delay QTimer::singleShot that calls update() once the canvas's frame is out. A paintAsked_ flag keeps a burst of changes from queuing more than one.

To make that comparison I pull the Content building out of RefreshEnvelope into a const WantedContent helper. It fills in built as well, so a summary that finishes later also counts as a change. RefreshEnvelope must call it again after StartSummary, because built may differ by then.

A test should pin down three things. An unchanged content repaints at once. A changed one repaints only after the event loop turns. Repeated calls queue a single timer.